The surface lookup under a point of air samples the ground once per square metre, and every sample runs a ground query that costs more than the whole air calculation. The island's terrain cells are 10 m across, so this resolution is far finer than the terrain it reads. The result is many redundant queries and a cache that churns. Surface lookups should be coarser, still well under the terrain's cell size, so far fewer ground queries run without visibly changing what the air sees below it.

Right now SurfaceBelow floors p.x and p.y to whole metres. It hashes that integer pair into a table of 1 << 14 entries and, on a miss, asks GroundHeightBelow for the height at the centre of that square metre, starting from 1.0e5 up. Terrain cells are 10 m, so one terrain cell covers about a hundred distinct keys. Each of those keys pays for its own ground query and takes its own slot in a fixed-size table, where a later key can overwrite it. That makes a miss far likelier than the terrain's detail calls for.

My plan is a single cell size, kCell, set to 4 m, used both to divide the coordinates before flooring and to scale the sample point back up to the cell centre, (x + 0.5) * kCell. Keeping both uses on one constant means the key and the sample point cannot drift apart. I am not matching the 10 m terrain cell, because my cells would not line up with the terrain's and could straddle a coastline or a slope break. Four metres is under half a terrain cell, so any error stays small while queries drop by about sixteen times. I also want the comment to explain the chosen size.

The non-finite or huge coordinate guard still runs before the division, so dividing cannot overflow int64. Negative coordinates still floor correctly. A test should check that two points inside one 4 m cell return the same Surface, that points either side of a cell boundary are looked up separately, and that the sea flag still holds offshore and where there is no ground.